The key-mapping dialog and the settings are starting to show keys by friendly labels such as "Up" or "Num 5", and to read them back. The fuzz target only exercises key names. It should also feed arbitrary typed or stored text through the label parsing and printing, so crashes there are caught.

Today the fuzzer builds a string from the input bytes, turns it into a code with tov::key_code_from_name, and passes that code to tov::key_name. The dialog now fills its key boxes with key_label, and reads them back through key_code_from_label. The settings store also accepts a label for an extra control's key. That makes the label path the one exposed to arbitrary user and settings text, and the fuzzer never reaches it.

I'll keep the name round trip and add a label round trip on the same text: key_label(key_code_from_label(text)). I'm folding each into one expression, so the temporary code variable goes away. Label parsing is case-insensitive and falls back to a first-character code ("upper" gives 'U', "num5" gives 'N'). Empty text gives 0, so empty and odd inputs should be interesting. The header comment needs to say that settings text and labels are covered now. Exact values are already pinned by the unit tests, so the fuzzer only has to finish without faults.